A choice screen reopened with its processor grid open can lose its keys. The toolkit's own request to the window manager to make the screen active comes back to the program after the grid has taken the keys. The program then takes the screen as holding the keys and types into the screen, not the grid. Keys typed then, like Down and Space to pick a processor, must still reach the grid, and the window manager test should cover this case.

The test already checks that a late activation by the window manager does not take the keys from the open grid. There is a second path it misses. The toolkit itself asks the window manager to make the modal screen active, once as the keys leave the wizard the screen blocks and once as it maps the screen. The X server hands a copy of that client message back to the program. The toolkit treats that copy as the screen getting the keys, whatever the X server's focus is. Nothing pins down yet that the program then says where the keys really are. So I need a helper that sends a _NET_ACTIVE_WINDOW client message, source 1 and the current time, to the screen's X window. It should do a round trip so the message has been delivered before the helper returns.

In the test, I note the activation count first, send the message, and then wait until three things hold: the count has grown, gridHasTheKeys is true, and hasKeyboardFocus holds for the grid. Only after that does the typing of Down and Space run. The failure message should give how many activations came in and which widget has the focus. The fix in the focus handling that makes this pass still needs a look, and so does the offscreen case, where the helper returns false.